When the installer hands over to the installed setup.exe and that copy cannot run, the shell call either hands the .exe to the desktop opener as if it were a document or says "file not found" when the file is there. The installer then quits silently with exit code 0. A program named by ".exe" should be started or fail with an honest reason, and the installer should tell the user.

Today shell_execute looks up the file with find_program and spawns it only when is_program says the host file is ELF or "#!". Anything else goes to the opener branch, so an installed setup.exe that exists but cannot run gets opened like a document. On every failure, hInstApp is set to SE_ERR_FNF. I want any found name ending ".exe" to take the spawn path, so it either starts or fails the way a start fails. ends_with_exe already exists in the kernel code but is file-local, so I move it next to split_command_line and declare it in the header. Then shell_execute can call it instead of duplicating the check. On failure I map ERROR_ACCESS_DENIED from GetLastError to a new SE_ERR_ACCESSDENIED (5) and keep SE_ERR_FNF for everything else.

This relies on spawn_process probably setting ERROR_ACCESS_DENIED for a file it cannot exec, which I still need to confirm. Documents and "://" addresses keep going to the opener. In hand_over, a return value of 32 or below now shows a "Start Failed" box naming the installed program and the error, then calls Leave(1). Tests should cover a non-runnable setup.exe: it must not reach the opener, must return SE_ERR_ACCESSDENIED, and the installer must exit with code 1. They should also check that a missing file still gives SE_ERR_FNF.